Two things in the installer checks need fixing. First, when a site file is saved, the lens is written rounded to a hundredth of a millimetre, so a typed "2.856" comes back as "2.86". A site should read back exactly as it was typed. Second, the "why unreadable" phrases are terse and sometimes misleading. "нерезко" and "не выполнено: Высота символа" do not say what failed, or that the verdict is taken at the optimal point. The table line, the report's "why" field and the messages should read as clear Russian sentences.

Today lensText writes a fixed or varifocal lens with trimmedFixed at 2 decimals of a millimetre. Reading a site back therefore rounds it, and the file reader probably has to round on purpose too, so that it matches what writing gives. That is why the lens test expects "2.856" to become 2.86, and why the error message says "от 0.01". A user who types a precise focal length loses digits silently.

I want the file to keep the lens as typed. Removing rounding altogether would let floating-point noise leak into the text. Instead I use a named constant of six decimals, which is enough for any plausible typed value to come back the same while trimmedFixed still drops trailing zeros. formatLens, the on-screen form, stays at two decimals. Only the machine-facing lensText changes. The reader's "от 0.01" hint becomes wrong, so it goes. A lens too short to keep now means below the millionth, so the too-short test should use something like "0.0000001". The storedLens comment and the lensText header comment should say it reads back as the same lens. I still need to check that storedLens no longer rounds to hundredths itself.

For the wording, unreadableText gets full phrases: "номер нерезкий", "номер дальше, чем светит подсветка", and "нарушено правило «…»" with the rule label in guillemets. readableText adds "в оптимальной точке " after "Читаемого участка нет: ", because the reason it reports is the verdict at that point. The exception is the noPoint cause. There is no optimal point to speak of then, so its own phrase, "нет такой точки на траектории", stands alone.

Tests should pin down several things. A typed "2.856" must survive the round trip. The tiny and zero lenses must still be rejected. The summary test with the blur rule should give "Читаемого участка нет: в оптимальной точке нарушено правило «Смаз при движении»". The outOfFrame case needs its new prefix. The JSON report's "why" field should carry the bare unreadableText without the prefix, and the plain table line should match the new text.